When I point the folder search at a directory that holds both Visual Basic projects and Access databases, the scan should cover both. Today the project gets scanned, but a database found in the same tree does not come through as a scanned database in the document, and nothing is reported for the code exported beside it. Every checked item found by the search, databases included, should be loaded and scanned, and should show up in the file tree next to the projects.

The folder search (TfrmProjects) walks a directory, lists what it finds, and lets the user pick a scan mode before finishing. The existing test for this checks that every checked file is scanned in list order, but it only ever ends with ProjectCount() being counted. My reading is that the scan step after sbScanDirectoryClick only knows how to open .vbp projects. A .mdb entry in the list, even when checked, probably never reaches the code that loads databases, so Document->MDBCount() stays at zero and its forms and modules are never searched.

I want the checked .mdb entries to go through the same path the program already uses when a single database is opened. That path reads the exported source folder next to the file (nwind.mdb.src), adds a TMDBInfo to the document, and scans its modules. I would rather call that path than write a second database loader inside the folder search, because two loaders would drift apart. The loop still has to keep the list order, it has to skip unchecked items, and it has to tell a project from a database by its extension. It also has to add the database node to the tree so that tvwFiles shows the database beside the project under the same top-level item. I still need to check what the single-file path does when the source folder is missing, so that a bare .mdb found by the search fails the same way it does when opened directly.

The test builds an office folder holding a project with one module that uses Now. It copies nwind.mdb and its source tree into a db subfolder, checks that the search lists both files in that order, and picks scan mode 1. It then pins exactly one project and one database named nwind.mdb with three forms. It also checks that the database modules have a nonzero hit count and that the top-level tree item has two children.